Department accumulator statements take the department as an integer, so a value read from the database such as "007" or "2.50" is changed on its way back. Separately, an impossible date (30 February, month 13, hour 24) is quietly written into a statement. Department values should go back exactly as read, and bad input should raise an error instead of producing a statement.

Today `UpdateDepartmentAccumulatorLevel` and `InsertDepartmentAccumulator` take `department` as `int64_t`, so callers must convert the text they read first. That conversion drops leading zeros and any fraction. I want to take the text itself and write it bare, checked by a helper next to `SqlDouble`. The helper accepts an optional leading sign, digits and at most one point, and requires at least one digit, so "-", "." and "" fail. A second point or any other character also fails and raises `kTypeMismatch` (13). Otherwise it returns the text unchanged, so "007" stays "007". Since the text goes in bare, anything looser could change the statement around it. `ValueList` needs a matching method, the `Sql()` builder path can write it raw, and the callers of both functions still need a look.

`SqlDate` formats whatever fields it gets. I want it to check `value.IsValid()` first and raise `kInvalidArgument` (5) when it fails. The header comments should state both error numbers. Tests should pin "7", "007", "+2.50", ".5" and "5." as accepted, reject "", "-", "1.2.3", "1e3" and text with a space or quote, and check that 30 February raises 5.